When a participant of the module shutdown fails after a program's main has returned, the failure escapes instead of being reported. The program should report the failure, still run its exit callbacks, and exit with main's result, without leaving crash files.

Today the program entry destroys statics and then calls pPlatform->f_ModuleShutdown() directly, with nothing around it. The framework shut-down path wraps the same call in fg_ShutdownStep. Only fg_ModuleShutdownEntry, which the last VrxFreeLibraryExternal and the ExitProcess replacement use, promises that nothing thrown leaves it. So a participant whose m_fNotify throws after main probably takes the process down. I'll have both the after-main path and the framework shut-down call fg_ModuleShutdownEntry, so every caller gets the same guarantee and the same report. I'll update its comment to list all callers. I still need to check whether the after-main call followed by fp_ShutdownFramework can reach the shutdown twice, and how a second pass behaves.

To test it, the test program needs a failing participant. The library test helper already builds one: a never-destroyed CContextEntry whose notify throws "the participant is still busy". I'll move that into a shared startup test header so both sides use it. Then I'll add a program mode that registers one exit callback and the failing participant and returns 9. The test should pin exit code 9 and no crash files. It should also pin the output order: first the module-shutdown failure report, then "exit-callback 10 shutdown", so the exit callbacks are shown to still run.